The main window hands out its widgets and actions as public, writable pointer members, so any caller, the tests included, can read them and also overwrite them. That makes it hard to keep the window's controls consistent, since they are meant to be built once and described in one place. The controls should be reachable read-only through const accessor functions, and the test for shortening names should drive the window through those. The result model's per-row length query is now called `measuredLength`, and the test should use that name too. The tests should check the same behaviour as before.

Today the shortening tests reach straight into the form: they write into `form->lengthEdit` and `form->comparisonCombo` and click `form->startButton` to run a search. They fire `form->shortenNamesAction` and `form->undoShorteningAction`, and they click `form->trashButton` and `form->moveButton` in the concurrency case. The menu test reads `form->resultList->actions()` and compares one entry with `form->shortenNamesAction`. The `rows()` helper builds each `Row` from `model().nativePath(r)`, `model().nameLength(r)` and `model().isChecked(r)`. Every one of these treats a window member as a plain public field.

The window is changing shape. Its widget pointers are becoming private `m_`-prefixed members behind const getters such as `startButton()`, `lengthEdit()` and `resultList()`. A single table now records each control's object name, caption, twip position, tab order and, for buttons, the member and click handler. Once the fields are private, none of the old expressions in this test compile. The result model's length query has also been renamed to `measuredLength`, so `rows()` has to follow. The same rename and getter switch is needed in the target-window test, which uses `filterEdit`, `startButton`, `targetCheckAction` and the model length in the same way.

I could make the test class a friend of the window and keep field access. That would tie the test to private layout and defeat the point of closing the fields. I could also look widgets up by object name with `findChild`. That works for buttons named in the table, but the actions have no such entry there, so it would make the tests brittle and indirect. Calling the getters is the plain option. It gives the test exactly what it used before, the live pointer, without the power to reassign it.

The change here is mechanical, but a few places need care. The menu test compares `form->shortenNamesAction()` against `items[items.size() - 2]` with `QCOMPARE`, which compares pointers. That still holds only if the getter returns the very object the window put into the result list's actions, not a copy or a fresh action. I should confirm that in the window's accessor. The reentrancy test triggers both actions from inside a handler that runs while the shortening dialog is up. Calling getters there is harmless, since they only return stored pointers.

In `search()` the order of operations stays as it is: append the folder row, set the length text, set the comparison index, count the "Done." messages, click Start, then wait up to 20000 ms for the count to rise by one. The expected lengths in the shorten/undo comparisons, such as 8, 14, 15, 5 and 16, are unchanged. So `measuredLength` must report the same values `nameLength` did for these names, and the accented-name case will show whether it still counts the way the old query did. `folderModel()` and `pointer()` were already calls, so they stay as they are.

What the test should pin down is that behaviour survives the refactor. The action at the second-last menu position is still the shortening action, with the separator before it and "Undo Last Shortening" last. Triggering the actions still renames and restores files as before. The trash and move buttons still start their operations during a running shortening or undo. I also want the whole suite to build against the new header with no direct field access left anywhere, and the other window tests will likely need the same sweep.